Every effect's handler tests carry their own copy of the same scaffolding: loading the plugin into the emulated host, starting it and checking it came up clean, releasing and re-taking the single allowed host, and the loops that compare the parameter list, the defaults and ranges against the effect's table, and the injected setup failures. The copies have already drifted: some check float precision and percent display, others do not. I want these checks to exist once and be shared by the stroke, gradient overlay, pattern overlay and drop shadow tests, so every effect is held to the same standard.

Today the stroke test fixture derives straight from the test framework's base class and does everything itself. It loads OMBRIX_STROKE_PLUGIN in SetUp. It keeps the Host inside a std::optional with a reference beside it, so LetGoOfHost and TakeNewHost can drop the one host allowed at a time and build another. Start asserts PF_Err_NONE and runs ExpectClean. The file also has its own Expected struct and three long loops: one walks kExpected against the listed parameters, one walks kStrokeParamTable against each type's defaults and ranges, and one feeds cases of failed calls into a fresh Host to check the returned error, whether the file-path parameter was added, whether the count of 38 was set, whether the options button name stayed empty, and that nothing leaks. The gradient overlay, pattern overlay and drop shadow tests repeat nearly all of this, each a little differently.

That difference is the real problem, more than the length. The pattern overlay Expected has no precision or percent fields, so its float sliders are never checked for one decimal shown as a percentage. The drop shadow struct declares those fields without default values. Stroke checks curve_tolerance, and gradient overlay checks restrict_bounds on points. A rule fixed in one file stays wrong in the others. So I'll move the fixture and the three checks into one shared test header. Each effect's fixture then only passes its plugin path to the base constructor and keeps its own small helpers, such as PathOf for stroke and SetMode for gradient overlay.

The base class has to keep what the stroke tests depend on: LetGoOfHost and TakeNewHost for the case where a test builds its own hosts, and Start, ExpectClean, fx and flags. Gradient overlay reaches the host through a host() accessor while the other files use a host member, so I'll settle on a member named host and change the gradient overlay calls to match. The optional-plus-reference arrangement has to live in the base so that letting go of the host still works.

The table check is where I have to be careful. The stroke switch hard-codes a red, opaque colour default, points at 50 << 16 with unrestricted bounds, and zero angle defaults. Those are probably values of this one effect, not rules for every effect, so the shared check should not assume them. To keep the coverage, I'll write the stroke values out by hand after the shared call: the colour at index 12, the point at 28, and the angles at 13 and 31. I also need to look at whether the shared list check covers curve_tolerance and restrict_bounds, so that neither the stroke file nor the gradient overlay file loses a check it has today.

The setup-failure helper needs the plugin path, the file-path parameter's name ("Grd File(.grd)" for stroke) and the expected count (38). It keeps the special case where a failing PF_SetOptionsButtonName call skips the empty-button-name check. It still has to check for leaks both after the failed setup and after GlobalSetdown. It makes its own Host, so the one-host rule still means calling LetGoOfHost before it and TakeNewHost after.

For the tests, each effect's listing test should still fail on a wrong name, type, flag, id, precision or percent display. Stroke should keep its 38-parameter count, its custom UI registration and the five failure cases with their errors. Pattern overlay's float sliders should now be pinned to precision 1 with percent display, which is new coverage that sharing the check brings.